Today a call's failure is reported only through the completion queue's Completion entry or through the global TFramework::LastFailure. Neither is tied to the call object itself. A request or RPC should remember how its last call ended: the failure and its text, the server that answered, the state position, and the elapsed time. Callers can then inspect that call directly instead of relying on shared global state.

At present AsyncEngine::Finish writes the failure kind and text into the Completion's TFramework::Failure, and ZelTCompletionQueue::Next moves that into the completion. ZelTRequest keeps only a state position. Callers such as the sample Tell and Answered helpers read TFramework::LastFailure(), which describes whatever call failed last, not necessarily this request. Attaching the outcome to the TRPC fixes that attribution. This is better than extending the Completion struct, because a TRPC outlives the queue entry and already carries the reply. So TRPC gets an m_outcome with a GetOutcome accessor. TFramework is made a friend because the outcome is private. ZelTRequest copies the outcome and derives GetStatePosition from it.

Finish must clear the text on success and clear the server when no launch set one. Otherwise a reused TRPC would leak stale values. The outcome starts as None before any call. Elapsed time is measured from call.started, which is recorded in Start. Tests should check a fresh and a reused RPC after success and after failure, the server field, and the timeout kind.